Simulating a spectrum has so far run under the busy guard without STOP, on the grounds that it is bounded by the channels and reflections. Now that simulation can be stopped, we need numbers for how long it actually takes at its worst, and a way to watch that over time. The benchmark suite should cover two cases: a plain simulated spectrum with noise from two phases over all 16384 channels, and the anisotropic sum of 441 cells over the same channels. The timings should show whether a user really needs STOP there.

The simulation entry points are `FillSimulatedSpectrum` and `MakeAnisotropicSpectrum`. They used to run inside a plain `BusyScope`, the first with a comment saying it was bounded and needed no STOP. They now run under a captioned scope that reports `Stopped()`. The benchmark file already times Rietveld and powder-match passes and structure passes on a Pnma cell and on ZrO2, but nothing in it measures the simulation. I want the cost of that path at its heaviest, so that whether STOP matters there comes from measured times.

I'll reuse the existing `SetUp(0)`, which probably builds the two large phases the other passes use, and then adjust it for simulation. Each of the two phases gets a cell with A = B = C = 10/sqrt(0.01·p) and all angles at 90. Spectrum 1 gets First and AnalysisFirst at 1 and Last and AnalysisLast at kPoints, so every channel is filled. Then I call `ResetSimulationState()`, turn on `WithErrors` so the noise path and the random draws are included, and set `SinglePhase` to 1. For the anisotropic sum I set a Gaussian kernel with StepA 0.01, which the header comment says gives 441 cells. I'll check that count against how `AnisoWeight` steps before relying on it.

The plain spectrum is a normal millisecond benchmark, with items counted as channels per iteration. The anisotropic sum does about 441 times the work, so I fix it at one iteration to keep the run short. Its item count is kPoints × 442, which I take to be the 441 weighted cells plus the pass for the initial cell. Both results go through `DoNotOptimize` so the calls are not dropped. The two new benchmarks are registered first, ahead of the existing passes, and the simulation header has to be included.

There are a couple of things to watch. The setup changes global phase and spectrum state that later benchmarks in the same binary may read, but each of those calls its own setup, so the order should not matter. Correctness of stopping is handled by the separate simulation test, which checks that the spectra, the records and the random seeds come back unchanged after STOP. This benchmark only has to measure time.